The audit page writer has four trailing sections: limits, courses counted nowhere, exceptions and warnings. Each is emitted by its own near-identical method. Every one of them repeats the same steps: skip when empty, open the section, write the list markup, wrap each entry in a list item, and close. This makes the shared structure easy to drift out of sync. It also makes adding another such section more copy-and-paste than it should be. I want the per-item content kept separate from the surrounding section and list scaffolding. The rendered HTML must stay exactly as it is today.

Right now `Writer` has `limits`, `unused`, `exceptions` and `warnings`, and each takes a vector. Each one returns early if the vector is empty, then calls `section_open` with a fixed id and title and writes `<ul>\n`. For every element it writes `<li>`, then the element's content, then `</li>\n`, and it finishes with `</ul>\n</section>\n`. The only real differences are the id, the title and the few lines that render a single item. `append_audit_body` calls all four in order, after the requirements section.

I plan to pull the scaffolding into one templated member, `listed`. It takes the section id, the title, the vector and a callable that writes one element. It keeps the early return on an empty list, so an empty list still produces no section at all. The item-specific code moves into per-element methods where that code is substantial. `limit` writes the description, the `meta` span with the line, the "used of allowed" text and the optional courses. `exception` writes the bold kind, the link to the requirement or the "statement N" fallback, the optional course and the optional effect. The `<li>` and `</li>` now come from `listed`, so these methods must start and end with exactly what sat between those tags before. For exceptions that means the output starts at `<strong>` rather than `<li><strong>`.

The other two cases are one-liners, so I would rather not give them methods. The unused list just calls `attempt(a.course, a.term, a.status)`, and the warnings list just calls `append_html(out, warning)`. They can go straight into lambdas at the call site. The warnings lambda captures `out` directly instead of `w`. That is fine because `w` appends to the same string, and the other sections already write `out` directly around `w` in `append_audit_body`. The call order stays limits, unused, exceptions, warnings, so the page keeps its section order.

I considered passing a member-function pointer, or keeping thin wrappers that forward to the helper. A callable template parameter is simpler. It lets the two trivial cases avoid needing a method, and it adds no indirection worth worrying about. The template has to be a member so it can reach `out` and `section_open`, and `section_open` is already a public member of the struct.

On edge cases: empty vectors must still emit nothing. The exception fallback for a requirement missing from `names` must still print "statement" plus the number. A limit with no courses must not call `courses`. All of these carry over unchanged inside the per-item methods. I should probably grep for any other callers of the four old methods outside this function. If something else called `w.warnings` or similar, it needs switching to `listed`. I assume not, but it still needs a look.

A test should render a report where every one of the four lists is populated, plus one where all four are empty, and compare the output byte for byte against the current renderer. It is worth checking specifically that each item sits in one `<li>` with no doubled tags, that the ids carry the `id_prefix`, and that an exception whose requirement is not in `names` still renders the statement number.